The main import window and the Lines window can't be resized. Each is locked at its designed size. In the main window, long file paths get cut off, and the only way to read a full name is to drag the column divider off the edge of the window, as the current tool tip tells users to do. Both windows should open at their designed size and treat it as the smallest allowed. If the user makes a window bigger, the lists and text should use the extra space. Full paths should always be readable. The progress row that appears during a run should still add its height to the window.

Right now Form2 calls setFixedSize with its twip dimensions. showProgressRow then calls setFixedSize again, with the same width and m_designedHeight plus the row's height, each time the progress row appears or disappears. Form3 is fixed the same way and also carries MSWindowsFixedSizeDialogHint. Form_Load gives the file column exactly twips(5000), so a path any longer gets clipped. My plan is to resize each window to its designed size and set that as the minimum size. A resizeEvent will then hand the extra room to a GrowingLayout. That layout records, for each control, which of its edges stay put and which move with the whole extra room or with half of it. I'm choosing this over a rebuild with Qt layouts because the controls are placed by hand in twips, and a layout would change their designed positions. In Form2, ListView1 takes the first half of the extra height and List1 takes the second half. The controls beneath each list move down with that list's bottom edge, and the controls on the right move right.

The progress row is the tricky part. Its height must not count as extra room while it's visible, so extraRoom subtracts it. showProgressRow now raises or lowers the minimum height and grows or shrinks the window by the row. A maximised or full-screen window keeps its size, so there the lists give the row's space up instead. Either way I call followWindowSize explicitly afterwards. The file column grows by the extra width. m_fileColumnExtra remembers what it was last given, so any width the user dragged to is kept, and Form_Load adds that amount too. For paths, the list elides in the middle, and every item gets a tool tip holding its full path. setEntryPath sets both, and the drag-to-swap code has to use it as well so the tool tips move with the text. The list's own tool tip wording changes to match.

Tests should check that each window opens at its designed size and can't be made smaller. They should check that growing the window gives ListView1 and List1 half the extra height each. They should check that showing and hiding the progress row returns the window to its previous height, and that a column width the user dragged survives a resize.